Tracing one loop of the copper union can only be bounded by the graph's node count today; a caller cannot cap a single walk at a chosen number of steps. When such a cap is added, a walk that is cut off before it closes must give no loop at all. An open path handed on as a loop would have the milling output close it with a straight cut across the board. Each node also keeps its own successor list, which is a lot of small allocations for large graphs.

Right now `traceLoop` walks from `start`, always taking the successor that turns furthest left. It returns the loop once the walk meets itself, and nothing once it runs into an earlier walk or grows longer than the graph. I want an optional step cap. When the cap is hit before the walk closes, the result must be empty, not the partial walk. The milling output would close any open path with a straight line, so a truncated walk is worse than none. Without a cap the node count still bounds the walk, because every step visits a new node. I am also moving the per-node `successors` vectors into one array on `UnionGraph`, with a start and count on each node and an accessor returning a span. That is probably cheaper than one vector per node, and it keeps the same order: the node's own contour first, then the coincident nodes.

The test should use two overlapping squares. After orienting them and inserting the intersections, the walk from node 0 is the union outline: 8 nodes with signed area -17500. It should try every cap from 0 to 8. Each try needs a fresh graph, because tracing marks nodes with the walk number, and a second trace on the same graph would stop at the earlier walk. Caps below 8 must give nothing, including the cap of 0. Exactly 8 must give the full loop, which pins the boundary where the closing step is the eighth.

The coincident-nodes test has to read successors through the new accessor. It still expects {2, 5} for node 1 and {5, 2} for node 4, and node 4's `previous` is still 7.